Right now the line hook for report layouts makes every caller pass in a scratch string. The layout has to clear it and then hand it back to the report body. The interface is awkward, and each layout repeats the same buffer handling. The report body should own the buffer for the line being built, so a layout only fills it in.

Right now `linha` takes a `std::string& saida` from outside. It calls `saida.clear()` and then appends the client name aligned left to 26, the account, the value, the date aligned right to 10, and the type. At the end it passes the finished string to `corpo.linha(saida)`, so the buffer's lifetime and reuse belong to whoever calls the hook. I'd rather `CorpoRelatorio` give out its own reusable buffer: `abreLinha()` returns a cleared string reference and `fechaLinha()` commits it. That removes the parameter, the manual clear, and the extra copy into `corpo.linha`. It also means a layout can't forget to clear the buffer.

The base class's pure virtual signature has to change, and so do every other layout override and the caller that currently creates the scratch string. `CorpoRelatorio` needs the two new methods. `abreLinha` must hand back an empty string each time. A test should check that several consecutive detail lines come out byte-identical to the current output, with no text carried over from the previous line.